We have no test showing that creating a new Lua state survives running out of memory at any point during startup. If any allocation inside lua_newstate fails, the state should either be created or fail cleanly with no leaked memory. We want every failure point covered, not just one.

Right now test_alloc can refuse growth either always (refuse_growth) or for a number of upcoming requests (refuse_count). Neither of these can say "let the first n growing allocations succeed, then refuse." That is what I need to walk a failure point through lua_newstate one step at a time. So I'll give TestAlloc an allow_count. It counts down on each non-shrink request, and once it is already at zero it refuses the request. A negative value turns the limit off. Shrinks never use up the budget, which matches how refuse_count already treats them. Failures still go through the existing refusals path.

The test loops n from 0 to 79 with a fresh allocator each time. If lua_newstate returns a state, I set allow_count to -1 before lua_close so teardown can't trip the limit. After every iteration, live_bytes must be zero. I'll also check that at least one iteration created a state. That proves the loop reaches the success case and doesn't just pass by failing every time. 80 steps is probably enough to cover all of startup, but I still need to confirm that.